The kernels command's help and option handling is written by hand and has drifted from what the jobs accept. The usage text, the 'kernels list' output and each job's own flag parsing are separate pieces that must be kept in step manually. There is no way to see which version, compiler and flags a binary was built with, and a long 'kernels run all' gives no sign of which job it is on. Wanted: generated, accurate help for the tool, for 'run' and for each job; a 'kernels --version' that reports the build; and visible progress during runs, with usage errors still exiting 2 before anything runs.

Today main_kernels looks at args[0] by hand. "--help", "-h" and "help" print the fixed kUsage string. "list" with nothing after it calls list_jobs, which splits each JobInfo's options string on newlines. "run" scans for "--help" up to a "--" and then hands the rest to parse_run. Any other word throws "unknown command". parse_run walks the tokens with OptionCursor and handles --json and --repeat itself, with a default of 3 timed runs and --repeat bounded from 1 to 1000000. Every other flag goes to the most recently named job's take_option. So each option is described in two places: in its parsing code, and in its help text (the job's help string, or kUsage). Adding a setting such as a warm-up count or skipping the observed run would mean editing both.

I want to stop patching the hand-rolled cursor. Jobs should declare their options once on a CLI::App, so help and parsing come from the same declaration. Each job gets a declare override. Matrix's --no-multiply becomes a flag, and groebner's --terms becomes a string that is checked in validate. Registration moves to a JobRegistration per job in place of the extern JobInfo objects. The run planner moves out of this file, probably next to options.h. Its RunPlan carries settings.run, settings.json and a help string, so 'kernels run --help' and per-job help are produced there. run_command only has to print plan.help and return 0. The usage line advertises --warmup N and --no-observe beside --repeat, and run_job takes plan.settings.run instead of a bare repeat count.

I dispatch "run" before building the top-level app. Job names, job options and everything after "--" then reach parse_run untouched, and I avoid declaring every job's flags twice. The top-level app only knows --version, a "run" subcommand (declared so it shows in help) and "list", with require_subcommand(0, 1). CLI11's parse on a vector takes the arguments in reverse order, so I reverse args first. With no arguments at all, the help goes to stderr with exit 2, which keeps the old contract. CallForHelp prints to stdout with 0. Any ParseError becomes a UsageError with a short message from one_line plus "(try 'kernels --help')", so it still exits 2. If nothing was chosen, for example only unknown input that somehow parses, I throw "no command". The bare word "help" was accepted before. It will probably now be rejected as an extra argument, and I should decide whether that matters.

The --version output comes from build_info: the version, compiler, build type and flags, one per line. For progress, a Progress object is built with the number of jobs. It is told the 1-based index and name before each job, is passed into run_job, and gets end_job afterwards. I need to confirm it writes to stderr or a terminal only, so that --json output on stdout stays one clean object per line.

Other things to check: std::reverse needs <algorithm> in this file's includes. The job.h include goes away here in favour of options.h, progress.h, command_line.h and build_info.h, so whatever this file still uses from job.h must arrive through those. list_text must still show each job's options, now taken from the declared apps.

Tests should pin down the following. No arguments exits 2 with help on stderr. 'kernels --help' and 'kernels run --help' exit 0 on stdout. An unknown option or kernel name exits 2 and runs nothing. 'kernels --version' prints the four labelled lines. 'list' names every job and its options. Arguments after "--" reach the last named job's driver. --json output remains line-per-job even while progress is shown.